When the Desktop Video driver is installed but refuses the device-notification callback, the DeckLink output manager logs that the drivers are not installed. That message is wrong and sends users off to reinstall drivers. The log should report the real cause as an error, for example that InstallDeviceNotifications failed along with its hr code. A later discovery attempt that succeeds should log normally.

Right now DeckLinkOutputManager::startDiscovery only gets a bool from the bridge. Any false becomes the info line "Desktop Video drivers not installed — discovery unavailable". The bridge returns false in more than one case: when no discovery object can be created, and when InstallDeviceNotifications does not return S_OK. In that second case the driver is clearly present, and the only record of the hr is the deckLinkConsole output. So the manager cannot tell a missing driver apart from one that refuses the callback. I want the bridge to keep an optional reason for its last failed start. It should be cleared at the top of every startDiscovery and set only when a driver answered, meaning an API that is available but yields no discovery object, or a notification install that is refused. The manager then logs "Discovery unavailable — " plus that reason at Error level, and keeps the old info text for the real no-driver case. I prefer this to turning the bool into an enum because callers of the bool stay unchanged.

The test injects the InstallDeviceNotifications fault and checks three things: the exact error text with hr=0x80004005, its Error level, and that the old no-driver line is absent. It then clears the fault and starts discovery again. That second run must log success and leave discoveryFailure empty, which shows the reset works.